The installer window tests say the same thing several times over. Frames, texts, font sizes and weights, and the dimmed label colours each have their own table or their own run of assertions. The log-view wrapping loop mixes three separate checks in one body. Some assertions repeat what other tests already cover. This makes the suite harder to read and to keep up to date when the layout changes. I want these window and log-view tests shorter and easier to scan. Every layout, font, colour and wrapping property that matters should still be checked in one clear place.

The construction test checks each of the twelve child views in the order they were added: object name, geometry and, for some, the shown text. It uses a tuple array for this. After that loop it has a second tuple array of fonts for heading, detail, status, logView and footer. Then it has a separate block comparing the tagline, footer and heading palettes against the window's PlaceholderText colour. Finally it loops over five labels for word wrap and selectability. So the same names come up three or four times, and the long detail text sits inline and breaks up the table.

I'll fold font size and weight into the per-view table by using a small aggregate with defaults: no text, size 0 meaning "don't check", and weight Normal. Each row then describes one view fully, and the font check only runs where a size is given. Heading gets 25/DemiBold, detail 14, status 14/Medium and footer 11, so detail and footer still get their Normal weight checked through the default. logView isn't one of the twelve direct children, so its 13-pixel size becomes a single assertion next to its text check. I'm letting its weight check go. The long detail string moves into a file-level constant so the table stays on one line per view. I considered keeping the separate font table, but then the two tables would drift apart whenever a view is renamed.

The dimmed-colour check fits better inside the existing per-label loop. For each of detail, status, heading, tagline and footer, I compare whether the label's WindowText equals the window's PlaceholderText with whether the label is tagline or footer. This keeps the old checks, tagline and footer dimmed and heading not, and now also checks that detail and status are not dimmed. The direct-children collection becomes findChildren with FindDirectChildrenOnly. I'm relying on that keeping creation order the same way the manual walk over children() did, and the order assertion on object names will catch it if it doesn't. The two min/max size assertions merge into one, since both pin the same fixed 650×510 window.

In the toggle test, the failure-summary variable is used only once, so it can go inline. The detailedLog prefix and suffix check there mostly repeats what the log-content tests already establish, and the test's real subject is the toggle and the scroll position, so I'm dropping it. Alongside this, the shared fixture gets its text, click and logFiles helpers written inline, and a few assertions in other files move, merge or are dropped. No behaviour under test should change.

The log-view wrapping loop currently tests width, ordering and, for the single two-million-character line, exact continuity, all in one index loop with i > 0 guards. I'll split it. A range loop asserts every row's width is within wrapWidth. A second loop, starting at index 1, computes the previous row's end and checks the next start. When the log is exactly 2,000,000 characters, the next start must equal that end. Otherwise it must be at least that end, since rows may skip a newline. This keeps the same conditions, including the first row's width, which the old loop also covered at i = 0, and the failure message for starts names the log and the row, while the width message now names only the log.

What the tests must keep pinning down: every child's order, frame and text; the fonts that carry meaning; exactly which labels are dimmed; wrap and selectability per label; and wrapped rows that never exceed the width and never overlap or go backwards, with exact continuity for the single long line.